Opening a long document in the print preview freezes the window. It is painted once, but then the parsing and page layout run back to back, and the window neither repaints nor answers in between. The preview should do each step only when nothing else is waiting, and the tests should still prove the window appears before its pages.

Right now `PR::open` installs an event filter on the window handle. The first `Expose` queues `parseStep`, and `parseStep` queues `pagesStep` straight away. So the two heavy steps run one after the other, and any paint or input that arrives during the first one waits behind the second. I'll instead connect `PR::idle` to the dispatcher's `aboutToBlock`. It queues one step at a time, and only once the handle is exposed. The steps then interleave with normal event handling. When nothing is left to parse or lay out, it disconnects.

That breaks how the tests wait. `QTRY_VERIFY` probably pumps events without ever letting the dispatcher block, so `aboutToBlock` might never fire and the preview would never progress. I'll add a shared helper, `test::runEventLoopUntil`, that runs a real loop until a predicate holds, presumably with a timeout so a stuck preview fails. Here it replaces the waits for `watch.painted` and `window->pnlPreview`. The final `QTRY_VERIFY(!window)` after `close()` can stay as it is, since deletion after close shouldn't depend on idle steps. The test still pins down three things: paint happens with no pages, `pnlPreview` arrives later, and it has at least 6 pages. The other suites that wait on `pnlPreview` need the same helper.